The screen tests pin two incidental behaviours rather than the screens' contract: the exact rounding of an untouched temperature when the system screens are confirmed, and the help dialog's caption and text. The suite should check only behaviour the screens actually promise.

In the SystemScreens suite, UntouchedValuesAreStoredWithSixDigits sets temperature_temp to 20.123456789 and presses OK through both system screens. It then requires temperature to equal exactly 20.1235. That exact floating-point comparison ties the test to one display-and-parse path, not to what the user sees. The ScreenConventions suite has a similar case in HelpOpensTheTopicOverTheScreenWithItsCaption. It writes a help file and asserts the caption "Total Coliform Bacteria (TCB) Data Entry Help" and the text in control 1130, which makes it depend on help resources rather than screen conventions.

I would drop both tests instead of loosening their assertions, since neither checks a rule the screens promise. The templates.h include is probably only needed by the help test, so it goes too, but I still need to check that nothing else in that file uses it. OnlyATemperatureChangeBeyondAMillionthAsksForNewTransferVe and the cancel-continuation test still cover how edited values are committed.